The composition walk and the word analysis pass run states, character kinds and padding around as bare integers, and flags such as "nested" and "in script" as ints. Rules like "kind 2, 5, 8 or 10 leaves the state undecided" or "state 6 forces text" cannot be read without a lookup table in your head. One mistyped number silently changes how text and mathematics are split, and the compiler cannot help. I want these values to carry names and types so the rules read as they mean. The converter's output must not change at all.

Today `Walk` keeps `state` and `kind` as plain ints, and `state_rules`, `script_flush`, `boundary_flush` and `compose_region` compare them with literals. The state values are 0 for undecided, 1 for text, 2 for mathematics, 3 for a one-letter word, 5 for a text word and 6 for text that must stay text. The kinds follow from the rules themselves. 0 is a letter, 1 a comma, 3 an operator, 4 a period, 5 a closing parenthesis, 6 and 11 the N and P kinds, 7 an exclamation mark, 8 an apostrophe, 9 a minus sign and 10 an opening parenthesis. Kind 2 is the fallback "other". The same numbers appear in `analyse_word`, `finish`, `kind_following`, `kind_at`, `effective_font` and `write_cells`, so this has to happen across those files together.

I'll introduce a scoped `RunState` enum and a `Kind` set of constants, plus a `Padding` enum for the `pad` argument of `write_cells`. I'll put them in the composition header so the word analysis header can include it. `Kind` stays an unscoped set of constants rather than an enum class. The kinds come out of the per-font `kinds_of` byte tables and are compared against `kNoKind` in `kind_following`, so they have to mix with raw table bytes. A cast at the single point where `compose_region` reads `kinds[ch]` is enough. The state gets an enum class because nothing outside composition treats it as a number. With every enumerator handled in the `state_rules` switch, I can drop the `default:` branch and let the compiler warn when a state is missed. `analyse_word` and `finish` return the enum. `effective_font` takes it, and I'll split the substitution out into a small `substitute_font`. The old `text_state` helper in the writer goes.

Int flags that are really booleans become `bool`. That covers `nested`, `in_script` on `switch_font`, `to_math_font` and `write_cells`, the last argument of `write_accents`, and `period_rule`'s return. The places that pass `1` or `kEarlierLevel ? nested : 1` now pass `true`.

Two small helpers remove repetition without changing meaning. The set of kinds other, close, apostrophe and open appears in both the undecided and the mathematics cases, so `is_neutral` names it. The "kind P written as text becomes state 6" check appears twice, after `plain_run` and at the end of each column in `compose_region`, so it becomes `after_kind_p`. I won't fold the three text-like states of `state_rules` into anything cleverer. The case order and the exact conditions stay as they are. That includes the asymmetry where the text-word case does not exempt the opening parenthesis but the text case does.

`Walk` is currently built by positional aggregate initialisation of thirteen fields. A mix-up there would go unnoticed once the types become enums and bools. I'll give it a constructor taking the converter, default member initialisers with short comments, and explicit assignments in `compose_region`. The initial state is mathematics when nested and undecided otherwise, and `flushed` and `saved` start at `start - 1`.

Each literal has to map to exactly the enumerator it stood for. The riskiest spots are the period rule's "next is a closing parenthesis", which must be `kKindClose`, and the case-1/3/6 exemption list of other, N and open. The fallback kind, other versus operator, depends on whether the font has the T or P flag. The test is behavioural equivalence. Running the existing conversion corpus must give byte-identical output. It is also worth having targeted inputs for a comma inside a number, a period before a closing parenthesis, a one-letter word on and off the baseline, a kind-P character followed by letters, and scripts that close an undecided run.